The data-root rules are written out several times. The catalogue resolves real paths and tests "inside the root" with its own prefix comparison. It also keeps its own check for control bytes in names. The dispatcher, the pool and the library's DataRoot each carry similar code, and these copies can drift apart. If they do, a directory listing could show or hide names differently from what the request mapping accepts or refuses. The catalogue should follow exactly the same root and name rules as the rest of the system, with one definition of each.

Right now Catalogue builds d_root and d_dir through DataRoot::real_path. Its inside_root resolves the path again and accepts it only when the result is non-empty and either equals d_root or starts with d_root plus a slash. A root of "/" is a special case and uses "/" as the prefix. It also has a file-local has_control_byte that rejects any byte below 0x20 or equal to 0x7f. The same prefix logic appears in the mapping's resolve_in_root and in DataRoot::holds. The same byte test appears in is_program and, with a tab exception, in the pool log. So there are several copies of one rule that no test keeps in step.

I am moving the path rules into the mapping's RootPath.h and the byte rules into RequestText.h, and making DataRoot a thin wrapper over them. The catalogue is internal code, so it should call real_path and is_inside directly rather than go through the public DataRoot class. That removes its include of DataRoot.h. inside_root becomes is_inside(d_root, real_path(path)). The shared version must keep the current behaviour: an empty resolution is outside, the root itself counts as inside, and "/" is handled. The local has_control_byte goes away in favour of the shared one. I keep the comment that explains why such names are skipped, because that reason still holds.

Tests should check these cases: the root itself counts as inside; a sibling whose name merely starts with the root's name does not; a root of "/" works; a path that cannot be resolved is outside; and names with bytes 0x01, 0x1f and 0x7f are left out of the listing while ordinary names still appear.